Two browser tests, the cart checkout test and the order-to-confirmation-email test, each carry their own identical copy of the script that fills TallyHost's checkout form as Mei Lin, picks cheque payment and places the order. Keep one shared definition so the two cannot drift apart.

Right now CartInBrowser.ProductsIntoTheCartAndThroughTheCheckout and OrderRoad.FromTheShopperToTheConfirmationEmail each pass the same JavaScript to dt.Eval. It sets CustomerName, CustomerEmail, Phone, the address fields, Country, Geography and AdditionalInstructions. It finds the PaymentMethod radio whose label reads "Cheque" and clicks PlaceOrder. If the form changes, someone has to edit both copies, and the two tests could quietly end up placing different orders. The test helper namespace already has BuyOnListPage and OpenPage for steps like this, so a void function taking DevTools& fits there better than a shared macro or a string constant.

The function's declaration in the header should list the shopper details it fills in. Readers of the tests need that because the tests later check the order number, and the email test probably checks the address as well. The script itself stays the same, including what it does when no radio is labelled "Cheque". Each test still waits for ordernumber after calling the function, so the existing assertions continue to cover the behaviour and no new test is needed.